The test sources are formatted by hand and the style is inconsistent. Function bodies open their brace on a new line, access specifiers sit flush left, trailing comments use varying spacing, and several lines run past the width the rest of the code keeps to. Every edit therefore invites whitespace churn, and reviews mix layout noise with real changes. I want this test file, and the other test files and helpers, laid out exactly as the project's automatic formatter produces them. Running the formatter should then change nothing. Test behaviour and every compared message must stay the same.

Right now this test class uses a hand-kept layout. Member functions like `deliver`, `press`, `setVersions`, `init`, `cleanup` and every test slot put the opening brace on its own line. The `private Q_SLOTS:` label starts at column zero. Trailing comments such as "no test may block on a box" are preceded by two spaces. A few statements are longer than the column limit the other code respects, for example the `QCOMPARE` on `deviceA->received()` in `upgradeVersions` and several `QTest::newRow` chains. None of this is wrong, but it differs from what the formatter emits, so any formatter run rewrites the whole file.

I want to run the formatter over the file and accept what it produces, rather than adjust layout by hand. Hand-tuning would drift again with the next edit. The goal is that the formatter's output is the canonical form. That gives attached braces on function definitions, access specifiers indented by two, a single space before trailing comments, and aligned trailing comments on consecutive member declarations. Long `<<` chains break before the first operand.

Some of the output looks odd, but I'll keep it. In `upgradeVersions_data`, when two string literals meet across a `<<`, the formatter forces a line break between them. So rows like "major 2 refused" end up with "2" on one line and "7" on the next. I could fence those rows off from formatting, but exceptions defeat the point of a formatter-clean file, so I'll leave the breaks in place.

The one change that touches content rather than whitespace is in the two version messages, `versionFailure` and `versionRefusal`. To fit the width, the formatter splits each Chinese literal inside `QStringLiteral` into two adjacent literals, breaking after "V3.". Adjacent literals concatenate at compile time, so the resulting `QString` should be byte-for-byte the same. That matters because `upgradeVersions` compares the recorded box text against these constants. `QStringLiteral` should accept concatenated literals, since its argument is pasted after a `u""` prefix, but I'll confirm it builds and the comparisons still match. The raw-string JSON payloads, such as `udpServerCommand` and the update commands, are not split. They must not be, because the fake devices compare the received datagrams exactly.

The same treatment applies to the other test sources and to the shared helpers: the device-list test, the end-to-end test, and the fake UDP device with its `sendTo` and `received` members. The end-to-end test is also being reworked alongside this, which I'll keep separate in my head from the pure layout work here. In this file there is nothing to change beyond formatting. Data columns, row names, expected line counts such as `out.lines().size()` being 2, and the selection logic all stay as they are.

No new test is needed, since behaviour should not change. The existing suite is the check. `simpleCommandsReachDevicePort`, `nothingSelectedSendsNothing`, `upgradeVersions` and `withoutEndpoint` should all pass with the same data rows. In particular, the refusal and failure rows of `upgradeVersions` should still find their exact box text. Beyond that, running the formatter in check mode over the test directory should report no differences. That is the property I actually want to hold from now on.